A seed run can only be ended by killing it. Ctrl-C or a service stop drops tiles that are already on their way and gives no clear word on how far the run got. Add a clean stop: let tiles in flight land for a short while, flush the store, report, and exit with a code that says the run was interrupted. Also wanted:

- `--dry-run`, which counts what a run would fetch and writes nothing.
- `--failed FILE`, which lists each failed tile as "z/x/y cause".
- `--name`, `--description` and `--attribution` for .mbtiles output.
- A quick, plain error when the host cannot be found or refuses connections, instead of minutes of retries.

Today `plan()` reads the keys of an existing store into a `QSet`, works out `toFetch` and starts the loop. `pump()` keeps up to `MaxInFlight` requests going until the cursor and the retries run out, or until `refused` is set after `HopelessFailures` failures with no success. Nothing listens for SIGINT or SIGTERM, so an interrupt kills the process mid-flight. A missing host is treated like any other failure: each tile is retried up to `options.attempts` times before the run gives up. `finish()` then walks the whole region of the store again to count what is there. That pass is slow on a big region and is the last thing wanted after an interrupt.

For stopping, I will install a signal guard in `run()` and route its `received` signal to a new `stop()`. The first signal sets `stopSignal`. If nothing is outstanding, `stop()` ends at once. Otherwise it notes that it is waiting, starts a single-shot `grace` timer, and lets `pump()` send nothing new. When the timer fires, or a second signal comes, `endFlights()` cancels the downloader's requests, sets `outstanding` to zero and pumps, which reaches `finish()`. A signal can also come while the store is being scanned, so the scan callback returns false once a signal is caught, and `plan()` exits with `Console::stoppedBy`. A signal can also come between planning and the loop, so I check `caught()` before `exec()`. Because `stop()` may then finish synchronously, `exec()` runs only if the run has not finished. In `failed()`, a stop or a refusal also blocks new retries and 429/503 pauses, so the run winds down rather than scheduling more work.

For an unreachable server, I will only act while `counts.done == 0`. A server that answered a moment ago and then refuses is probably restarting and deserves the normal retries. On each failure while nothing has arrived yet, `unreachable()` fills the URL template for the tile and turns HostNotFound or ConnectionRefused into a message naming the host, and the port for a refused connection. That message becomes `fatal` and sets `refused`. `finish()` prints it and fails the run.

I will drop the rescan in `finish()` and ask the store for `writtenCount()`. If the store cannot say and returns a negative number, I trust `counts.done` when the flush succeeded and count nothing otherwise. The region's stored total is then `stored.size()` plus what was written. Any lost tiles, a failed flush, an unwritten failed-tile list or a fatal cause all mean failure. An interrupt wins over everything, with a hint to rerun the same command.

Smaller pieces come along too. `giveUp()` records each tile with its cause in `failedTiles`, and `writeFailedList()` writes them through `QSaveFile`, so a half-written list never appears. `plan()` refuses a store that is not writable and applies the package metadata before fetching; for a new file it passes true, judged by whether the file existed. Dry run reports totals and the estimate from `EstimatedTileBytes` and returns false, leaving `exitCode` at success. This needs support elsewhere: a stop-signal helper, a sealable key set, `cancelAll()` on the downloader, `isWritable()` and `writtenCount()` on the stores, the metadata applier, and the new options in the command line. Each of these still needs checking as I go.

Tests should pin down the following:

- A dry run leaves no file behind.
- The failed list holds one "z/x/y cause" line per failed tile.
- An unknown host fails fast with its name in the error.
- A signal during a run, under the simulated clock, exits with the interrupted code and keeps the tiles that landed.
- A second run after an interrupt fetches only what is still missing.